Each signal bay reports when its last pull started and ended, but nothing pins down what those numbers mean. Profiling code and anyone reading a timeline need them to be microseconds of the monotonic clock, zero before any pull, and correctly nested: a producer's pull must sit inside the pull of the consumer that asked for it. Without that, per-bay timings can't be compared with each other or with the wall of the cycle. I want this contract fixed and guarded by a test.

A bay's pull start and end times come from GetPullStartTime and GetPullEndTime, and the chain tests already drive a sink that pulls through intermediate bays to a leaf. What is not settled is the unit and clock behind those stamps, or whether a bay stamps its start before it asks upstream and its end after upstream returns. If the stamps are taken in another unit or clock, or around the wrong part of the pull, the nesting breaks and the numbers are useless for comparison. I need to check how the bay takes its stamps now and, if needed, make it read steady_clock, convert to microseconds and record start and end around the whole upstream pull.

For the test I build the smallest useful chain: a leaf source with 64 samples available, one intermediate bay routed from it, and a sink routed from that. Before any cycle the intermediate bay's start and end must both read zero. Then I sample the monotonic clock in microseconds right before and right after Cycle, and require a non-strict ordering: before, sink start, middle start, leaf start, leaf end, middle end, sink end, after. That one chain of inequalities covers the unit, the clock and the nesting together.

The edge case is rounding. My reference uses ceil to microseconds, and the bay's own conversion may round another way, so two readings taken within the same microsecond can come out one apart. I allow one microsecond of slack on each comparison rather than sleeping or loosening the test further. The test adds a chrono include, and nothing else in the file needs to change.